Opening a file in morfex from a desktop launcher is not possible today. The program opens its conversion dialog only when it gets no arguments at all, so a desktop entry passing a file (%f) cannot start the dialog with that file already chosen. Wanted: `morfex --dialog FILE` opens the dialog with FILE taken as the source, exactly as if the user had picked it. Plain `morfex --dialog` should behave like no arguments.

Right now RunProgram enters UI mode only when `arguments` is empty. It sets uiMode and noConsole and calls app::RunMainDialog. If that returns kDialogUnavailable, it always prints kNoDisplayForDialog. I'll also accept `--dialog` as the first argument when there are at most two arguments, and put the second one into settings.sourceSpec. Anything longer than that still goes through normal command-line handling. On the dialog side, both the Windows and Qt CMainDialog need a TakeSource helper pulled out of ChooseSource. Then a source given at startup goes through the same path: destination proposal, charset detection, text fields and Convert enablement. Reusing ChooseSource itself would pop up a chooser, so a separate helper is better.

The dialog can now be launched from a desktop session, so a display may well exist when the dialog fails to load. In that case the loader has probably already reported the reason. So I'll print kNoDisplayForDialog only when platform::IsDisplayAvailable() is false. A Qt test should pin that a starting sourceSpec proposes "letter.2.txt". It should also check that UTF-16 is selected in both lists, that Convert returns kDialogConvert without any chooser request, and that the settings come back filled.